When a database is compiled from its record files on first start, building the suggester's index and writing the compiled file take a second or more. During that time the loading animation freezes. The long build and write need to give the program regular chances to keep drawing, so the screen never stands still while the copy is made.

Today the Suggester constructor takes only the WordDatabase, and StoredSuggesterIndex takes only the database. The index is built lazily on the first call, through the once_flag, in tight loops over millions of hashes. The build never yields to the caller, so a loader that compiles into the cache folder blocks the screen for the whole build. I don't want a worker thread: the loader already has a pump-style callback in its load hooks, and the lazy build under std::call_once is easier to reason about if it stays on the calling thread. So I'm adding an optional std::function<void()> to the constructor, kept as whileBuilding_, and an optional pump argument to StoredSuggesterIndex. Both default to empty so existing callers keep compiling.

The implementation side has to thread the pump through HashIndex::Build and Write, calling it every so many loop steps. It also has to split large appends into pieces so no single memcpy runs long. StoredIndexBuilder gains the pump argument, and WriteCompiledDatabase and StampSources need it as well. A test should time the gaps between pump calls while building from the record files and writing a copy. It should check that the longest gap is a small fraction of the whole, and that the copy suggests the same as the shipped file.